The XP-style widgets each carry their own copy of the grey disabled-text colour and their own small "compare, assign, repaint" helpers. In the group box this means a private colour setter, a hand-written caption setter and a local grey constant. These should come from one shared place so the controls behave alike and stay easy to maintain.

Today the group box keeps a private SetColour helper that compares the member with the new value, assigns it and calls update(). setCaption repeats the same steps by hand for the string. It also defines kGreyText(128, 128, 128) in an anonymous namespace. The button, check box and balloon have the same pattern, and the button already has a local template Changed that returns whether it assigned. Rather than grow more per-file copies, I am moving Changed and kGreyText into a common unit header, which here is XP_Unit.h.

In this file that means including the header and dropping the local namespace block and SetColour. The three colour setters and setCaption then call update() only when Changed reports a difference. Setting an equal value must still not repaint, and a different value must store it and repaint once. The shared kGreyText should keep the value 128, 128, 128 so disabled text looks the same, though that still needs checking. SetColour's declaration in the header has to go too. A test should check that each setter stores its value and repaints only on a real change.